The desktop end-to-end tests each repeat the same steps: accept the "Getting Started" wizard by hand, then dig the current user out of the Settings registry keys. The copies are already drifting apart. The tests should share one way of doing both, so that a change to the wizard or to settings storage is fixed in a single place.

Right now this test focuses the "Getting Started" window and presses Return. It waits 300 ms and presses Return again. Then it reads CurrentUser by chaining ReadRegistryKeys(data, "Settings").value("Settings").value("CurrentUser"). Another desktop test does the same steps but calls ReadKeys instead, which shows the copies are already diverging. I'll move the wizard handling onto the desktop helper as AcceptStartupWizard(), which returns a bool the test can wrap in QVERIFY. I'll add ReadCurrentUser(dataFolder) in clavora::test beside ReadRegistryKeys. Then both tests call these helpers.

The helper has to keep the 300 ms pause between the two keystrokes. Without it the second Return may arrive before the wizard's next page is ready. It should fail if the window never appears, as the old QVERIFY on FocusWindow did. After the wizard, the checks stay as before: the main window must get focus and the user must be non-empty. The other desktop test needs the same update, and any other test that walks the wizard by hand probably should too.